The HLSL9 translator rewrites a matrix `*=` as "left = mul(left, right)", which names the left operand twice. When that operand has side effects, such as an indexed element with an increment or a call to a user function, the effect runs twice and the output is wrong. Pixel shaders that read the input carrying the vertex stage's POSITION output should also be refused on targets that pass the pixel stage nothing under it, instead of silently reading garbage.

Today ProcessMultiplyOperatorNode turns a matrix OP_ASSIGN_MULTIPLY into the left operand, " = ", then a mul call that writes the left operand again. For "a[i++] *= m" that evaluates i++ twice. The GLSL modulo rewrite has the same flaw. The fix is shared. When HasSideEffects(node->left) holds, I route the node through WriteCompoundAssignmentThroughHelper(node, "mul"). That helper takes the operand once as an inout parameter, does the mul, and returns the new value, so it still works as an expression. I could hoist the operand into a temporary instead, but that needs a statement context, and a compound assignment can sit inside a larger expression. The plain path stays as it is for operands with no side effects, so ordinary output does not change. Helper names start with a reserved prefix, and source names that collide with it must be refused.

For the position read, the constructor takes pixel_position_passed from the dialect. ProcessMemberOperatorNode calls CheckPixelPositionRead on every built-in structure selection, before the input rewrite. Tests should check that "x[i++] *= m" increments once, that the helper is emitted once per text, and that a pixel shader reading position is refused with a located error where the dialect does not pass it.